The script language offers no commands that compute centre, cross-bearing (Kreuzpeilung) and arc-intersection (Bogenschnitt) results exactly on the ellipsoid. It also lacks the WGCQSUM and KQSUMGC functions. Users need CENTEREXACT, KREUZPEILUNGEXACT, BOGENSCHNITTEXACT, WGCQSUM and KQSUMGC to be callable from scripts so their answers can be trusted over long or narrow figures.

The keyword table is an X-macro list. Each entry gives an enum name, the keyword text, its kind (kItem, kStatement or kFunction), an argument signature, and a handler. Today it ends at DHDN2GPS, and that last entry has no trailing backslash. Appending entries therefore means adding a continuation to it first, or the macro silently stops. The geodesy code behind cross bearings now tries a plane picture around P1 and then the sphere for its first guess. The script side just needs to reach it.

CENTEREXACT and KREUZPEILUNGEXACT take six numbers and two output variables, "NNNNNNVV". BOGENSCHNITTEXACT takes six numbers and four variables, since two circles can meet twice. WGCQSUM ("NN") and KQSUMGC ("N") are functions; what they compute still needs a look. I add new keywords and leave every existing entry as it is apart from the trailing backslash on DHDN2GPS, including the older spherical paths. The handler functions must exist with these names. The new error codes, 120 for latitude out of range and 121 for radius out of range, probably get raised from them. Tests should check that each keyword parses with its arity and fills the right variables. They should also cover the out-of-range latitude and radius errors.